The test stub for PlayerGiveMissionItem ignores the count argument and always adds a single item of the type. Scripts that give several items at once therefore report the wrong total from PlayerGetTotalPickupItemsOfType. The stub should add the requested count, so tests see the quantity the script asked for.

The world-state behaviour for PlayerGiveMissionItem keys `s->pickups` by the pair of its first two arguments and increments that entry by exactly one. The third argument, which is probably the number of items to give, is never read. A script that gives five items of one type and then asks PlayerGetTotalPickupItemsOfType for that type gets one back, so the fake world drifts from what the script expects. The fix is to add `c.U(2)` to the entry instead of incrementing it. I also update the header comment so it says a give adds its count rather than one item.

Removal still takes every item of the type, and SetPickupCount still lets a test set the value directly, so neither needs to change. If any caller passes a count of zero, the total is left as it was, and that seems correct. I should still check that every existing call site passes a third argument, since `c.U(2)` now has to be present. A test should give a count greater than one, confirm the total equals that count, and confirm that repeated gives add up.